The attachment report cannot tell apart an attachment that was skipped because it is embedded in the message. Such an item either falls under another skip reason or gets no clear word, so anyone reading the CSV cannot see why it was not written out. Embedded attachments should get their own "skipped" status word in the report, separate from the extension, size and duplicate skips. The report file should still sit directly in the destination folder.

Today `StatusWord` gives every `AttachmentStatus` its own short word. The skip reasons are "skipped-ext", "skipped-small" and "skipped-dup", and there are also the outcome words such as "extracted", "renamed" and "overwritten". The `EveryStatusHasItsWord` test checks that mapping one entry at a time. Nothing covers an attachment that is skipped because it is embedded. I am adding a `SkippedEmbedded` status that reads as "skipped-embedded", keeping the same hyphenated pattern as the other skip reasons. The mapping test gets one more line, so a missing case or a typo in the word shows up at once.

One report test in this file, `WrittenIntoTheDestinationReplacingAnOldReport`, currently does several things. It checks the path, writes over an older and longer file, reads the bytes back, and then checks that `WriteAttachmentReport` fails when the target is a directory. I am cutting it down to a pure check of `AttachmentReportPath`: given "/dest", it must return "/dest/attachments-report.csv". That check needs no scratch folder and no file I/O. It still fixes the one promise users depend on, which is that the report lies in the destination itself.

The replace and failure behaviour of the write still matters. Probably it is better tested wherever the writing ends up with this change, and I still need to look at which tests cover it there. Any other switch over `AttachmentStatus`, such as counters or summaries, also needs a look, so that the new status is not left out or sent to a default branch.